The totals dialog's list font is trusted only when the font reports itself as fixed-pitch. Some monospaced fonts don't set that flag, so a good font gets refused. A font could also claim fixed pitch while the characters used in totals lines differ in width. The list should use a font in which every character of a totals line has the same width, so the figures line up in columns.

Right now listFont builds the requested family at 8 points with a TypeWriter hint. It takes that font only if QFontDatabase::hasFamily says the family is installed and QFontInfo(font).fixedPitch() is true. Otherwise it falls back to the system's fixed font. The fixedPitch flag is just what the font says about itself, and some monospaced fonts don't set it. What the user actually needs is that the columns line up. So I'll measure the font directly: take the characters a totals line can hold (space, letters, digits, and the punctuation ".:()-") and require every one to have the same horizontalAdvance under QFontMetricsF. I'll make this a public static hasEvenColumns so the test can call it, and update the header comment on listFont to describe the new rule.

I keep the hasFamily check, because font matching substitutes silently rather than failing. The test should stop checking fixedPitch. Instead it should check that every character of real sample lines, including a long "Unfiled" line, matches the width of '0'. It should do this for both the chosen font and the fallback, still at about 8 points, and it should confirm that a proportional font such as DejaVu Sans is rejected.